Under PipeWire, our radio audio client is held to buffers of about 5 ms. The server would grant much less if the client asked. The client also tells the server only its application name, so mixers and desktop panels cannot show a proper identity or icon for it. When something fails, such as connecting, losing the server or making a stream, nothing says why. The device listing can also be accepted even when the server reports an error part-way through.

We want lower latency, a full client identity, one clear line on stderr per failure in the server's own words, and device lists that are refused when an enumeration fails.

Today the connection takes a single applicationName string and builds its context with pa_context_new. That gives the server nothing beyond a name, so there is no ID, no icon, and no way to pass PipeWire's pulse.min.* hints. PipeWire's pulse server reads those minimums from the client's properties, with defaults of 256/48000, which is why we cannot get below roughly 5 ms. Stream creation is a free helper in the library file that also calls pa_stream_new with only a name. So neither the context nor a stream can carry properties.

My plan is to replace the name with a list of key/value Properties. The constructor appends the small-buffer minimums (48/48000 for req, frag and quantum) itself, so every caller gets them without remembering to. connect builds a proplist from that list and uses pa_context_new_with_proplist. Stream creation moves onto the connection as newStereoStream(name, rate, properties), because the connection owns the context and is the natural place to turn properties into a proplist. The alternative is to keep the free helper and pass the context in, but then proplist handling would be duplicated. I also add report(what), which probably formats pa_strerror of the context's last error as one line on stderr. The connect path, serverAlive and RecordStart call it once per failure, under the loop lock.

Device enumeration should fail rather than return a short list. Device becomes DeviceListing::Device, and the listing records whether end-of-list came with a negative value. devices() then returns nullopt in that case, so its comment needs updating. Tests should pin down three things: a listing finished with an error yields nothing, the client properties always include the three pulse.min entries, and report produces exactly one line.